Today the driver reads a device file with no limit on its size or kind. A device path that is a symlink to /dev/zero, a FIFO, a directory, or simply a huge file can hang the driver or exhaust memory. Instead, connecting should fail promptly with a file error. Writes should also never produce a file that could not be read back.

Parse and Serialize handle the text form of a device file. Every call re-reads the file and caches the text, so a file that never ends (/dev/zero) or never delivers data (a FIFO) holds the process or grows its memory without bound. I want a single size cap, declared in the header, that both the read path and the write path use. A fully provisioned RSA-2048 container is about 10 KiB, so 16 MiB leaves plenty of room. On reading, anything over the cap, and anything that is not a regular file, should fail as SAR_FILEERR and not be parsed.

The cap only holds if the writer respects it too. Otherwise the driver could write a file it then refuses to read. So I am adding DeviceText: it runs CheckNames, then SerializeDevice, and returns SAR_NO_ROOM if the result is over the cap. Writers should call it instead of SerializeDevice directly, and I still need to find those call sites. The tests should replace a device file with a /dev/zero symlink, a FIFO, a directory, and a valid file padded past the cap. Each case runs in a child process with a time limit and, where AddressSanitizer is not active, an address-space limit. Each must return SAR_FILEERR and leave no open handles.